Table options can only be applied to a table that already exists. When a new table is created with an options string, there is no way to set its table keys on the records being made, and no way to check whether a key name is a table key at all. New tables should take every table key given in their options. A key whose value no record of the new table accepts should make the call fail with 1028, not be silently dropped, so callers can trust that what they asked for was written.

Today ApplyTableOptions works on one existing record by signature. It parses the options, applies the change and copies the result back only when the size matches. A new table has several records: the pre-table record and the begin, which the creator supplies, and the attribute and row-cycle records, which only exist if a key needs them. So I want a function that takes all four as byte vectors in a struct. It walks FieldMap, picks the vector each field's record kind belongs to, and makes the record with NewRecord when that vector is still empty. It edits a copy and keeps the copy only if the field's setter accepts the value. Fields for any other record, such as the tab record that a new table lacks, are skipped.

The catch is that one key can stand in several fields, for example the width or the row display, and only one of them needs to take it. So I track which field bits were taken, and afterwards check each requested field against every taken field using SameKey. If nothing with the same key took it, I return NN_ERR_INVALID_ARG. I also add IsTableKey so callers can sort table keys from other options by name without the "=". Tests should check that an unreadable value fails, and that an attribute or row-cycle record appears only when a key asks for it.